A file list of a million names is held as a vector of separate strings. Each time a run starts, the window copies the whole list into the run request, and the journal write and the look-ahead pass copies around as well. That is a lot of allocation and memory for names that do not change. The run should take the list's names cheaply, and a later move in the list must not change what the run sees.

At the moment RunRequest::names is a std::vector<std::string> in list order. RunHost::lookAhead, planRun and planNames take the same type. The rvalue runRename overload exists only so that a caller who copied a million names can let them go once the journal is written. The real cost is that copy: one heap string per name, made from the file list's entries each time a run starts. StoredRunRecord::write also builds a fresh vector from the journal's old names when the look-ahead count does not match.

I'm switching all of these to the NameList type that the file list's entries, selectFiles and orderFiles are switching to as well. Copying a NameList shares the name bytes, so a request copied from the list costs almost nothing. The request still has to be a snapshot: a move by hand in the list afterwards must not show up in the run. I'll say so in the field's comment. The rvalue overload stays, but its comment now gives the reason a caller whose list changes meanwhile still benefits from dropping the names early.

NameList yields string_views. identitiesOf therefore copies each view into a reused std::string before calling c_str(), because the system call needs a terminating NUL. In write, I'll size the builder from the total byte count before filling it. Tests that read FileListBox1->entries() as a vector now need to convert it. A test should check that a request keeps its order after the list is reordered, and that identities are still found by name.